Tearing down a large string set is slow. Today every entry is its own heap allocation, so destruction frees them one at a time, chasing pointers scattered across memory, and building the set makes one allocator call per key. The slot tables are plain heap blocks, so a table the size of a full listing spends its time on TLB misses. The goal is for building and especially destroying a big set to cost far less, without changing what lookups and inserts return.

Right now NewEntry mallocs each entry separately: a length word, prefixSize zero bytes, then the key. The destructor frees the retired tables. It then walks every slot of the current table, relying on growth having copied every entry into it, and frees each entry with a prefetch sixteen slots ahead to overlap the cache misses. The tables themselves come from calloc. Even with the prefetch, the teardown is a long string of frees that miss the cache. Entries never move and never die before the set, so nothing requires one allocation per entry.

I'll carve entries from a ZpArena member, so releasing the arena drops them all at once. The destructor then only has to free the retired tables and the current table. Tables will come from ZpAllocateLarge with zero-fill requested, which asks for huge pages on large sizes, and they go back through ZpFreeLarge. Retired tables get the same treatment, which matters because mixing std::free with that allocator would be wrong. The retired array itself stays on std::free, since it is not a table. Zero-filling keeps the old calloc meaning of "all slots empty." Entry alignment should be alignof(uint32_t), because the length is read from the front. The arena is not thread-safe, so NewEntry drops its const and takes the mutex. That mutex is recursive, so callers that already hold it, such as an insert path, won't deadlock. The header comment on the large allocator also needs to say it falls back on ZpCheckedMalloc.

Tests should cover these cases. Inserts across several growths must still find every key with its prefix bytes zeroed. Zero-length keys must work. Concurrent inserts must not corrupt entries. Destroying a set that has retired tables must run cleanly under a leak checker.